A JPEG decoded at a reduced scale (half, quarter and so on) is checked against the memory limit only on its scaled output size. libjpeg still decodes every block of the full picture, so a file that declares an enormous width and height can slip past the check whenever the scaled bitmap happens to fit. Decoding it then costs time and memory out of proportion to the image returned. Such files should be refused up front with the usual "RASTERIMAGE_MAX_MEMORY exceeded" error, while ordinary reduced decodes of large but reasonable pictures keep working.

Right now FitsMemory calculates the output bitmap from output_width and output_height, plus the coefficient arrays for a progressive or multi-scan file, and compares both to RASTERIMAGE_MAX_MEMORY. When a scale factor is set, output_width and output_height have already been reduced. A picture with a huge image_width and image_height can therefore pass the check, even though decompression still walks all of its blocks. For a baseline single-scan file the coefficient term stays zero, so in that case nothing else in the check limits the full picture size.

My plan is to add a second size: the row stride for image_width at the same bpp, multiplied by image_height. That is the bitmap the picture would need at full scale. I compare it to a separate constant equal to four times RASTERIMAGE_MAX_MEMORY. I considered applying RASTERIMAGE_MAX_MEMORY to the unscaled size directly, but that would defeat the purpose of scaling, since scaling is how callers open pictures too big to fit at full size. Four times the limit still allows the largest permitted bitmap at half size, or a quarter of that at 1/4. Smaller reductions like 1/8 therefore do not raise the ceiling on the source picture, and that is the intent. I compute in uint64_t so the multiplication cannot overflow. The error text and the early-return structure stay the same; the comment on the function needs updating to cover the new condition.

Tests should cover three cases. First, a file whose scaled output fits but whose full size is beyond four times the limit is refused before jpeg_start_decompress. Second, a file exactly at the boundary, decoded at half scale, still succeeds. Third, unscaled decoding behaves as it does now. It is probably also worth checking that grayscale output, which uses 8 bpp, gets the proportionally larger pixel allowance.